The main window is getting a "How it was rounded" button (Alt+W) that opens a window explaining how the current stored value was rounded. That window has to stay in step with the stored value group. Today the group has no way to tell anyone when its datum changes. It can change when a new pattern is shown, when the group is cleared, or when a typed number is forgotten, for example after text is refused. Without a signal, an open explanation window would go stale.

Right now `Show` decodes a pattern into the stored value boxes and records it in `COMUN::STORED_SHOWN`. `CLEAR_STORED_VALUE` empties the accepted hex and bytes and resets `STORED_SHOWN`. `FORGET_TYPED_NUMBER` resets `COMUN::TYPED_NUMBER`. None of them reports to anything outside the group. The new steps window depends on exactly that state: the pattern shown, and the typed number it came from. It needs to hear about each of these three changes.

I'll add one module-level function pointer, `g_datumListener`, with `SET_DATUM_LISTENER` to set it, and a small `DatumMayHaveChanged` helper that calls it when it is non-null. The helper runs at the end of `Show`, `CLEAR_STORED_VALUE` and `FORGET_TYPED_NUMBER`. Each call comes after the state has been updated, so the listener reads the new state. The group could instead include the steps window's header and call it directly, the way the language switcher calls `OPERATIONS_LANGUAGE_CHANGED` and `COMPARE_LANGUAGE_CHANGED`. A plain callback keeps the group free of that dependency, and the window can register and unregister itself. Only one listener is allowed, which is enough while only this one window follows the datum. The name says "may have changed" because calls can come when nothing really changed, so the listener must tolerate redundant calls.

`REMEMBER_TYPED_NUMBER` does not notify. The `Show` that probably follows covers it, but that still needs a look. The shutdown path closes the steps window first, and that close should clear the listener. A test should install a counting listener and check that each of the three calls fires it once. It should also check that passing nullptr silences it.